A document named on the command line as a drive-style path, such as "C:/x.valdorin", should be treated as an ordinary path from the current folder. When no such file exists, the user should get the same "il n'existe pas, ou plus, à cet endroit." reason as for any missing file. Separately, the check that an oversized socket message is ignored should fail on size alone.

The table of command-line cases already covers a relative path, percent-encoded and localhost file URIs, a missing file, an http URI and another machine's file URI. What it lacks is a name whose leading letter and colon look like a URI scheme. My guess is that the current parsing reads "C:" as a scheme, so it calls the document "ce n'est pas un fichier de cet ordinateur." On this machine it is only a relative path that isn't there. I'll adjust the classification so a single letter followed by a colon and slash counts as a path, not a foreign URI. Then I'll add the "C:/x.valdorin" row expecting the missing-file reason. The real schemes must keep their present answers, and the table already pins those down.

While in this test file, I notice a weakness in UnMessageMalFormeOuTropGrandEst Ignore. Its oversized case sends "document " followed by a run of 'a' of length taille_maximale_message. That body is probably not a valid address in the first place, just like the "document pas une adresse" case. So the message would be rejected even if the size limit were broken, and the case proves nothing about size. Prefixing the run with "file:///" makes it a well-formed address. Then only exceeding taille_maximale_message can make lit_message_socket refuse it, which is what that case is meant to pin down.